Loading a screen file reads the whole file into memory, whatever its size. A huge file, or a device such as /dev/zero that never ends, can exhaust memory. When the JSON is malformed, the error does not say which file caused it. Screen loading should refuse oversized input, and every failure should name the file.

Right now ScreenFile::Load opens the file and passes readAll() straight to a JsonBag. A device or pipe never reports an honest size, so /dev/zero makes readAll run until memory runs out. Errors raised while parsing, or while reading members such as a width that is not a number, come out as the parser's RuntimeError and carry no path. A screen with a few dozen controls is only a few kilobytes, so I'll cap input at 4 MiB. I won't check the file size first, because devices and pipes report nothing useful. Instead I'll read at most one byte past the limit and fail if that extra byte arrives. A file of exactly 4 MiB still loads.

To name the file on every failure, I'll move the parsing into a private static ReadControls(path, bytes). Load will wrap that call, catch RuntimeError, and rethrow it as std::runtime_error prefixed with "screen file <path>:". That keeps the contract in the header comment true: every failure is a std::runtime_error that names the file. The header needs QByteArray for the new signature. Tests should pin down three things: a file just over the limit is refused with the MiB message, a file at the limit loads, and malformed JSON produces a runtime_error whose text contains the path.